In this edition the employee and self-employed sections, and their print windows, have no commands on the bar, so users cannot open them at all. They should be reachable from the Strumenti page. Also, the accounting parameters, such as whether F24EP is used, are read for the office's working financial year. They should come from the return's income year (2023), so an office working in another year sees the right F24 import caption.

Today `declareTools` puts several commands on `xpgStrumenti`, but nothing there leads to `xafDipParteA`, `xafAutonomo`, `xafStpDip` or the self-employed print command. I'll add four components in a loop, at orders 20 to 23, before the Addizionali form at 40. Each one's `OnExecute` runs `command(target)->Execute()`. Delegating to the existing commands keeps their checks: a print still refuses while a child window is open, and the employee window still brings an open instance to the front. A structured binding can't go straight into the lambda capture, so I copy it with `target = target`. The self-employed print target is spelled `axfStpAut`, unlike the other `xaf` names. I'll use the name the command table registers, but that lookup still needs a check.

`loadParameters` calls `loadFinancialYear(m_params->anfId())`, which ties F24EP and the other parameters to whatever year the office works in. The return is for the 2023 income year, so I'll use a fixed 2023 constant rather than `anfId`. The existing catch stays, so a missing school database still leaves the parameters unknown. Tests should check three things. `xacStrStpDip` refuses with a child window open. `xacStrDipendente` and `xacStrAutonomo` open "Lavoro Dipendente" and "Lavoro Autonomo". With `anfId` set to 2022, clearing F24EP only for 2022 leaves the caption "F24EP", while clearing it for 2023 turns it into "F24".